The raw pair root search passes its pair operation around as a bare integer code, through the op list, the per-pair search, and the result columns. Nothing stops an unknown code from reaching the combine step, and a reader cannot tell which operation a given number means. The core entry point also takes fifteen loose arguments, and the result copies every root field across by hand. I want the operations to be typed end to end inside the core, with integer codes appearing only at the Python boundary. The Python-visible results must stay the same.

Today `combine`, `keep_root` and `search_pair_op` each take the operation as a plain int or `std::int32_t`. `PairSearchArgs::ops` is a span of `std::int32_t`, `PairRoots` and `PairSearchResult` each declare their own `op` vector of `std::int32_t`, and the old per-root `Result` declares a single `std::int32_t` `op`. The core function `raw_pair_root_search_core` takes X, n, p_full, y, the three raw-column spans, the pool, m, ops, and five tuning integers. It then builds a `PairSearchArgs` itself and copies `a_idx`, `b_idx`, `op`, `threshold`, `grow_gain` and `is_binarized` one by one from the gathered roots into the result.

The underlying problem is that there is no single type for a pair operation. The tree builder's `operation_list` hard-codes `{0, 1, 2, 3}` as the default. The meaning of each number lives only in whatever `combine_rows` does with it. Now that there is a `PairOp` enum in `trees/pair_ops.hpp`, with AbsDifference, Difference, Sum and Product, I can carry that type through every signature in this file. Integer codes then get converted exactly once, by `pair_ops_from_codes` on the way in and `pair_op_codes` on the way out, at the Python binding and at the builder's hyperparameters.

For the argument list, the binding already has every field `PairSearchArgs` needs, apart from the pool, m and `min_samples_leaf`. So the core function should take a `const PairSearchArgs&` plus those three things, and the binding builds the args struct itself, including the converted op list. I prefer this over keeping the long signature with a typed ops span, because the old function just rebuilt the same struct from its loose arguments. Keeping both shapes duplicates the field order in two places.

The duplicated root columns get the same treatment. The header can pull the six shared vectors and `size()` into a common base, and have both `PairRoots` and `PairSearchResult` derive from it. In the core, the field-by-field copy then becomes one assignment through a `PairRootColumns&` cast of the output. The children still need their own loop, because `PairRoots` stores them flat with `top` slots per root and the result wants one vector per root. That loop stays as it is. The unused `Result` struct can go.

Things to keep identical: the early return when fewer than two raw columns or `m <= 0`, and the expected-terms estimate. That estimate is 2·k·(k−1)·|ops|, times the threshold count clamped between 0 and 64, times m. It now reads `max_root_thresholds` and `ops.size()` from the args. The seed, `max_pairs` and `top_children_per_candidate` now arrive through the args instead of separate parameters, so the binding must fill them in the same order the struct declares. The Python dict must still emit integer ops, which `pair_op_codes` handles. I also need to check that `combine_rows` and the sweep code accept `PairOp`, and that any other caller of the old core signature, probably tests, gets updated. While I'm in here, I'll wrap a few over-long lines, with no behaviour change.

A test should run the Python-facing raw pair root search on a small fixed input with an explicit op list and with the default list. It should pin that `a_idx`, `b_idx`, `op`, `threshold`, `grow_gain`, `is_binarized` and the child lists match what the integer-based version produced. The op codes must map back to the same numbers for each of the four operations. A degenerate case with fewer than two columns should still return an empty result.